The path-selection test helper relies on the tube and transformer stages being unable to run without their models. Builds that load those models then let the neural stages colour the path under test. The helper should keep the tests focused on the clipper and the shelves whether or not the models are present.

Today `selectPath` switches off the low-pass and high-pass base-rate filters and zeroes `amplitudeLfo`. It leaves the tube and transformer alone. Its comment explains why: the neural stages cannot run without their models, so the clipper and the shelves decide. That premise no longer holds once a build loads the models. The other test file shows this, where a new hysteresis test checks `transLstm32.loaded` and skips only when the transformer model is absent. With a model present, the tube or transformer would shape the output and blur what each path test means to measure.

The fix is to set `tubeBypass` and `transBypass` to 1 in the helper, next to the filter bypasses, and to reword the comment so it no longer depends on missing models. I prefer this to guarding each test on whether a model is loaded, because the helper stays deterministic either way. Tests that want the transformer, like the hysteresis one, can still turn `transBypass` back off on their own. The path tests should give the same results with and without the models.